Screens ignore the controls that users design for them. The FORMDETAY table holds a screen's designed controls, such as an extra text editor bound to a column or a caption label, but opening the screen does not bring them back. The screen should recreate those controls every time it opens, at their stored position and size. A designed editor should write its field the same way the built-in editors do. Rows whose control already exists, whose class is unknown, or whose field is missing must not break the screen. Failures should be reported.

Right now, addRecordField and addRecordMemo each wire their own editor inline. The line edit connects textEdited to a lambda that sets m_recordEdited, calls m_set.SetFieldValue, shows any failure and refreshes the actions and status. The memo carries a near copy of that lambda on textChanged, and it first skips the call while the memo is read-only. Each function then appends a RecordField to m_recordFields. formShow only checks the table columns, then runs AlanlariOku and installs event filters. Nothing ever reads FORMDETAY rows, so controls that users design never appear.

Designed editors will be created outside the form-building helpers, so they need the same wiring without being placed on m_recordForm. The logic that turns typing into a field value should live in one place, bindRecordEditor, which takes a RecordField. It builds one QVariant-taking handler and connects it to the line edit, or to the memo's textChanged behind the same read-only guard. It also registers the field in m_recordFields. The two helpers then call it, and loadDesignedControls, declared in the header, creates the missing controls and calls the same method.

The call to loadDesignedControls goes in formShow before AlanlariOku, so designed editors are registered in time to be filled and their children receive the event filter. Edge cases: a row whose object name the screen already has is left alone, not duplicated. An unknown class is skipped. A field the data set lacks produces a "LoadControl Hata :" error and no widget. The test should insert such rows and open the screen. It then checks that the editor sits at its stored left and top with its stored width, that the label's text comes from ALANETIKETI, and that there is exactly one ICHAT. Finally it types into the designed editor and saves, then checks the column in the database.